The shared report-test helper header carries a hand-built compare-run fixture, with counts set by hand, that only the summary tests seem to use. That forces every report test that includes the header to pull in the engine's pair-run header. The fixture should live with the summary tests, keeping the shared helpers limited to whole engine runs and golden files.

Right now `SummaryFixture` inherits from `report_support::HandRun`. `HandRun`'s constructor builds a `CompareRun` over an empty `PairList`, a `halt` flag, a `RecordingHost` and `DefaultFileSystem()`, plus a `ReportStore` over `ReportLines`. Its body calls `testkit::UseUtcFileTimes()` and sets `ListingTypeText` to "Chng". That is why the header includes `engine/pair_run.h`. I plan to fold these members into `SummaryFixture` itself and drop the base. I would rather do that than keep the base and move it into a smaller shared header, because the summary fixture is probably its only user, and a second header adds little. I still need to grep for other users before deleting it.

Member order matters. `pairs`, `halt` and `host` must be declared before `run`, and `lines` and `host` before `store`, so the default member initializers bind to members that already exist. The UTC setting and listing type move to the top of the constructor body, so they still run before `info` is filled in. With the base gone, `RecordingHost` needs its `testkit::` qualifier, and this file has to include `engine/pair_run.h`, `report/report_store.h` and the testkit fakes and scratch-directory headers itself. The existing summary case tables should pass unchanged. They are the test here, and they pin down that the hand-set counts and the fixed "Chng" listing type still drive the same output.